The MOID tests and benchmarks each declare their own copy of the orbit record (argument of perihelion, node and inclination in degrees, e, and a in au) and their own small helper for fetching a table planet. Reading the real catalogues and listing their paths currently lives in the header of the random orbit mix, so code that only wants catalogue orbits has to pull in the mix as well. I want one shared home for the orbit record, the planet lookup and the catalogue reading, used by every test and benchmark, so the copies stop drifting apart.

Right now this header in orbsieve::moid_testing defines the Orbit struct, the OrbitMix generator, the real_catalogues path list, read_orbit_field (parses one fixed-width column as a number, rejecting short lines, blank fields and trailing junk) and read_catalogue_orbits (keeps only lines whose five fields at 0-based offsets 35, 46, 57, 68 and 91 all parse). Elsewhere, one test file declares an Orbit that carries a label, plus a planet() helper wrapping choose_planet with EXPECT_TRUE. Another test declares the same Orbit, without the label, and planet() again. The benchmark declares Orbit once more and calls choose_planet while ignoring what it returns. The data path in one test also points to "/../shared/data/" and not to the source tree, unlike the catalogue list here.

I'll move Orbit, the catalogue list and both readers unchanged into a header of their own under testing, next to a single planet(number) helper. This header then just includes it, so OrbitMix and anything that reaches Orbit through it keep compiling. With the file reading gone, this header no longer needs cstdlib, fstream, string or vector. I still need to check that OrbitMix's own body doesn't depend on vector or string beyond what the new include brings in. The shared planet() has to work in the benchmark too, which probably isn't built against gtest, so I must look at how it reports a bad planet number there instead of copying EXPECT_TRUE across blindly.

The callers then switch to using-declarations of moid_testing::Orbit and moid_testing::planet. The test whose Orbit carried a label gets a small wrapper that pairs an Orbit with its label, and its brace initialisers gain one nesting level. Its data path becomes relative to the source directory, like the catalogue list. The hostile-input test and the benchmarks call planet(n) instead of declaring a PlanetOrbit and calling choose_planet. Nothing should behave differently: every test and benchmark should build and pass as before, and reading each catalogue should return the same orbits it does now.